Today the device manager's requests run their callbacks no matter what happened to the action that asked for them. A page that was left, a save that was superseded, or a download that was stopped can still get a late reply. Each callback then has to check for itself whether it still matters, and some don't. We want every request tied to the action it belongs to, so that ends arriving after that action is over are logged and dropped centrally. Requests that truly belong to no action should still be answered, but each must say why, so they can be found later.

The ticket type today has two states. A ticket from a line's start() is current while that line still runs its id. A default ticket is never current. The manager's generated operations will take a ticket as their first parameter and wrap every block so it runs only while the ticket is current. That leaves no way to express a request that belongs to no action. A default ticket would drop its ends, and picking some line at random would hide the intent. So I am adding a named factory, unowned(why), which stores a literal reason. isCurrent() returns true for such a ticket, so its ends always arrive. Putting the reason in the source means every such call site can be found by searching for unowned, and the reason can be read in logs through unownedReason(). Storing a const char* keeps tickets cheap to copy, which is what the header promises, as long as callers pass literals. I state that in the comment.

Equality needs care. An unowned ticket has an empty weak_ptr and id 0, so the existing comparison would make it equal to the default ticket. I compare unowned tickets by their reason pointer first, and fall back to the existing rule only when neither ticket is unowned.

Some owners, such as a page whose showing begins with its first request, or a download started by a delegate alone, have no running action when they send. For them I am adding currentOrStart(), which reuses the running action or starts one. The callers (the certificates and log controllers, and every other user of the manager) now have to pass a ticket. The test should pin down these cases: a stopped action, a superseded action and an owner that went away each have their ends dropped, and a log line says so. The ends of a current request and of an unowned request still arrive.